In the task detail panel, a ping to assignees or a failed status-update post today sets the whole panel's load state to error. This happens even though the feed itself loaded fine, so one send problem looks like the task failed to load. Ping results, good or bad, need their own message, marked as a failure only when nobody was reached. A failed post should show in the update banner, and the typed text should be handed back so it isn't lost. The panel also needs row models for updates, activity and attachments that change row by row instead of resetting.

Right now `pingAssignees` works out a `PingOutcome`. Any kind other than `sent` or `nobodyElseAssigned` goes through `setLoadState(LoadState::error(...))`. `postUpdate` does the same with `userFacingMessage(failure)` when the post throws. The load state belongs to the feed. Pushing a send outcome into it flips the panel into an error view even though the updates are loaded. A ping that reached some assignees but not others becomes indistinguishable from a broken feed.

For pings I'm adding a separate status, `m_pingMessage` plus `m_pingFailed`, set through `setPingStatus`, which only emits `pingStatusChanged` when something actually changed. The status is cleared at the start of each ping so an old sentence doesn't linger while the new one runs. Every outcome gets its wording from `NotificationAPIService::pingOutcomeMessage`, including success. Only `failed`, or `accountChanged` with zero pinged, counts as a failure. The QML can then show a neutral or error tone from one property pair. I considered keeping the old exclusion list and just redirecting it. But that treats a partial send after an account change as an error even though people were notified, so I'm spelling out the failure condition explicitly.

For posts, the panel already has an update-action banner through `setUpdateActionErrorMessage`, so the failure goes there. I'm also emitting `updatePostFailed(trimmed, message)` so whoever holds the composer draft can put the text back. A successful post clears the banner, so a stale error doesn't stay up after a retry works. Dismiss helpers for both banners are cheap to expose alongside.

The list models are the larger part. The header needs `TaskUpdateListModel`, `TaskActivityListModel` and `TaskAttachmentListModel` members created in the constructor and exposed as CONSTANT properties. `refreshFeedRows` walks `feedRows()` and splits it. Status updates become rows carrying a resolved author name, avatar, relative time and `canModifyUpdate`. System rows become activity rows with the label and relative time. The name rule is the trimmed profile name, then the email, then "Someone". An author the directory hasn't loaded yet still gets a readable row, and it redraws once `directoryChanged` fires. That is why the refresh hangs off `updatesChanged`, `activityChanged` and `directoryChanged`. It has to run on directory moves as well, or names and avatars go stale. Attachments are simpler: `setAttachments` feeds `m_attachmentRows` directly. An update without `createdAt` gets an empty time string, not a formatted epoch.

The `setRows` implementations in the models should diff by id and emit inserts, removes and `dataChanged`, never `modelReset`. Otherwise the QML list loses scroll position and delegate state on every edit. Those models live in their own files and still need writing or checking. The attachment preview path is also reworked elsewhere so that a second click queues behind the running download instead of being ignored. This keeps the one preview folder from being written twice at once.

Tests should attach `QAbstractItemModelTester` in fatal mode to all three models while exercising the panel. They should post two updates and check that the newest is first, owned and has a non-empty author. An edit should produce `dataChanged` on exactly that row, a delete should drop the count without any reset, and edited content should stay in place. For pings, a panel with nobody else assigned should keep `loadState` at `loaded` and carry a message without `pingFailed`. A failed post should leave the load state alone, set the banner, and emit `updatePostFailed` with the typed text.